The GIF writer offers two palette modes (one fixed 256-colour table, or a median-cut table per frame) and an optional ordered dither. The recorder only ever asks for the per-frame table without dithering, so the fixed palette and the dither are extra code paths to maintain and test. I want the GIF writer to have one quantiser, the per-frame median cut, and no palette or dither options. Its results should report failures the same way as the project's other error-returning calls. Files must stay byte for byte what the writer produces today with the per-frame table.

GifOptions carries three fields today: downscale, a GifPalette choice (Fixed or Adaptive) and a GifDither choice (None or Ordered). The implementation keeps two quantisers. One is a FixedQuantiser with nearest-level tables for six red, seven green and six blue levels plus four extra greys. The other is the median cut over the changed rectangle. The header also exports gifFixedPalette(). FrameRecorder's Options has a GifOptions member initialised to Adaptive with no dither, which is the combination the recorder actually runs. addFrame and finish return ImageWriteResult, which callers test for truth and read .message from.

The fixed palette and the dither each exist to be optional, and the only caller I know of picks neither. Keeping them means a separate nearest-colour search, a grey lookup and a Bayer pattern, none of which the recorder ever reaches. I am removing GifPalette and GifDither, the FixedQuantiser and the gifFixedPalette() declaration. That leaves downscale as the only option. I am also rewriting the file comment so it says each changed rectangle gets its own median-cut table of at most 256 colours.

The output has one constraint. Every frame brings a local table, so viewers never use the global one, but the file still writes a global colour table, and today it is the fixed palette. If I drop it or change its contents, files stop matching what earlier versions wrote. So the encoder keeps writing the same 256 colours through a small appendGlobalTable helper. It needs levelValue, the level counts and kExtraGreys, but not the cube-size constant or the nearest-level tables. A short comment there should explain why a table nobody reads is still written.

At the same time I am moving addFrame and finish, and FrameRecorder's capture, captureAt, recordUntil, finish and failed, from ImageWriteResult to ErrorOr<void>. Callers then read .error() instead of .message, as the usage comments will show. waitForWriter currently returns a bare string that is empty on success; it becomes an ErrorOr<void> that returns an Error built from the writer thread's message. writeFramePNG's result also becomes ErrorOr<void>. That probably changes its declaration elsewhere, which still needs a look. The internal error_ strings stay as the first failure that every later call repeats, and finishResult_ changes type. Any code that set .palette or .dither, probably only the recorder's Options, stops compiling and needs updating. The recorder's gif member goes away, since the recorder chooses downscale itself.

A test should encode a short animation and compare the bytes with a file written by the current Adaptive, no-dither path, to prove the global table and the per-frame output are unchanged. It should check three error cases. An empty frame is an error and adds nothing. A failed write is returned again by every later call, and the message names the file. finish on a file with no frames fails and returns the same result when called again. A gradient frame should keep more than the fixed palette's shades, which confirms the median cut is the quantiser in use.